Station reading and the data-directory check are too lax. If NSTA in kelvaron.ini holds a huge number, reading the stations asks for every STA key up to that count, one lookup at a time, and the run crawls or appears to hang. A station listed twice is converted twice. The tvx.ini data directory is only checked for being non-empty. A relative path, the file system root, a missing path, a plain file or a read-only directory is accepted, and the run then fails on every trace file. Reject these before the run starts, with messages that name the value and tvx.ini. Convert each station once and report the repeats.

Today `ReadKelvaronSettings` turns NSTA into a count and loops from 0 to that count, building "STA" plus the index and calling `GetString` for each one. The cost grows with NSTA itself, not with what the file holds. A value like 99999999999999999999 may parse to something near INT_MAX, and then the loop does billions of lookups for a handful of real keys. Afterwards the names are only sorted, so a station written under two STA keys, or under the same name in another case, stays in the list twice.

I don't want to clamp NSTA to some guessed maximum, because a clamp would silently drop keys a user really wrote. Instead I'll walk the keys that are actually in the [KELVARON] section. I'll add a `Keys` call to `IniFile`, backed by a matching one on `IniIndex`, that returns each key with its value cut to `kStationReadChars`. It should keep the first occurrence of each name, which is what `GetString` answers, and return them in file order. Then I take a key only if it is exactly a name that "STA%d" could produce for some i below NSTA. That means "STA" in any case, since the old lookups were probably case-insensitive, followed by plain digits. There can be no sign and no leading zero except for "0" itself, and the value must fit in an int. The length bound of 4 to 13 characters, plus a long long accumulator, keeps the parse from overflowing. Keys such as STA07, STA+1 and STA-1 are rejected, because the old loop never asked for them. A negative NSTA selects nothing, as before. Empty values are still skipped.

For duplicates I sort with `SortStations` and then make a single pass, comparing each name with the last one kept using `StationEquals`. This relies on names that compare equal under `StationEquals` sorting next to each other, which I believe holds for station order, but I should confirm it. The repeats go into a new `duplicates` field on `KelvaronSettings`. I'll expose `RemoveDuplicateStations` on its own because stations given on the command line need the same treatment. Each repeat should be reported with the new `DuplicateStation` text. The callers that merge command-line stations and print warnings still need a look, so that they call it and report the repeats.

`DataDirectoryProblem` currently only reports an empty DIR. A bad value is only discovered later, once per trace file. I'll check, in order: the path is absolute; it is not made entirely of slashes, so both "/" and "//" count as the root; `stat` succeeds; the result is a directory; and `access` grants both write and search permission. Each failure gets its own message that quotes the directory and names tvx.ini. Those texts go into the operator texts header and source. A trailing slash on a real directory has to stay acceptable.

The header comments on `stations`, on the new `duplicates` field and on `DataDirectoryProblem` need updating to describe the new behaviour. The existing test case that treats "DIR=/data" as fine no longer holds on a machine without /data, so it moves into a new test that builds a real directory in a temporary location.

The tests should cover the following. A huge NSTA still finds STA0 and STA7. Lower-case keys are accepted, while STA07, STA+1, STA-1 and an index equal to NSTA are left out. "KRV", "KRV" and "krv" collapse to a single station, with the other two listed as duplicates. A repeated STA1 key takes its first value. A negative NSTA gives nothing. For the data directory, the tests should cover an existing directory with and without a trailing slash, "/", "//", a relative path, a missing path and a plain file. The read-only case is hard to exercise reliably when tests run as root, so I'll leave it out of the table.